In a batch run, a file that the folder walk saw as a regular file can be swapped for a FIFO or a device before a worker reads it. The read can then block for good or take in a stream that never ends. A batch should skip anything that is no longer a regular file, record it as a failure ("not a regular file"), and carry on with the other files.

Today the file_cleaning job sets no condition on what kind of file is read. clean_file calls document.read with only the filesystem, the input path, the statistics and the stop flag. A batch worker trusts the walk's earlier view of the path, and that view can be stale by the time the file is opened. I am adding a regular_only field to file_cleaning and passing it through to read, which can then return a not_regular result. clean_file turns that result into file_result::passed_over. The enum comment has to be updated, because passed_over comes from the pipeline itself and not from a caller.

The flag defaults to false, so a single-file run keeps its current behaviour, and only the batch cleaner sets it. I am not checking the file type in the batch before the call, because that would leave the same window between the check and the read. The batch turns passed_over into the failure text "not a regular file". A read that still waits, and the subfile expansion, should also give up on interrupt, so the observer passed in must carry the stop flag.

The header comment needs to change as well: a batch no longer stages every output for the end, but puts outputs in place as the run goes on or at its end.

A test should replace a walked file with a FIFO. It should check that the file is reported as passed over with that failure text, that the run does not hang, and that the other files are still written.